When the save folder cannot be created, for example because a file sits where one of its parent folders should be, the game refuses to start. The error it gives is about the single-instance lock file and reads like a missing file. The message should name the save folder and the real reason it could not be made, so the user can fix the right thing.

Today, when `SingleInstance` returns `Failed`, `runProgram` writes one fixed line to stderr, "The game cannot make sure it runs only once", using `gInstance->failure()`, and exits with 1. If the lock folder could not be created, that failure is the lock file's "No such file", which hides the actual cause. In that case I retry `makeFolderPath(lockFolder, &noFolder)`. If it fails, I print the save folder path along with the reason it gives. If it succeeds, I keep the existing message. Retrying at the point of failure fits into the existing switch with no need to pass folder-creation errors back out of `SingleInstance`. As before, the output goes only to stderr, because the log may belong to a copy that is already running.

The new test sets `XDG_DATA_HOME` to a path under a regular file named "data". It expects exit code 1 and the exact text "ERROR: The save folder '…/share/Carrowmere/Lanterra/' could not be made (cannot make '…/share': Not a directory); the game does not start". It also expects that no log file is created. I use a file in the path instead of a read-only folder because root would ignore a read-only folder.